The fault-injecting forwarder between the program and the PostgreSQL socket can black-hole traffic or cut connections, but it cannot make the network slow. Tests need a configurable latency, applied to each direction, so they can check how the program behaves when the server answers late, not just when it never answers.

Today the readyRead handler in verbinde reads everything from one side. It drops the data if m_loch is set, otherwise writes it straight to the other side. When the data is headed to the server, m_nachCommit is set and the bytes contain "COMMIT", it then aborts the client, flushes the server socket and disconnects. Nothing in that path can hold data back. I am adding verzoegere(ms) and an atomic m_verzoegerung, since the test thread sets it while the forwarding thread reads it, just like m_loch and m_nachCommit. The cleanest way to use it is to put the write and the optional cut into one lambda. It runs at once when the delay is zero and through a QTimer::singleShot on m_kontext otherwise. Sleeping instead would stall the event loop of the forwarder's thread and with it the other direction, so a timer is the right tool.

The edge cases come from the deferral. The target socket may be gone by the time the timer fires, so it gets a QPointer. I clear m_nachCommit at receive time rather than at fire time, so a second COMMIT arriving during the delay does not cause a second cut. PreciseTimer keeps the latency close to what was asked for. Queued writes probably stay in order because every chunk in a given direction waits the same fixed delay. A test should check that a delayed answer still arrives, that the program waits longer than the delay, and that the cut after COMMIT still loses only the answer while a delay is set.